The INI writer rewrites config.ini even when the merged result is byte-for-byte the same as what is already on disk. The file's last-write time moves for nothing, and anything that watches that time gets a false signal. A file that already holds the merged bytes should be left alone, timestamp included. Any difference, even a single line end, should still save it. Tests need a way to check this.

The merge tests in the INI suite check the bytes written and that no temporary file is left behind. They say nothing about whether an unchanged file was touched. The config-sync test already checks this by hand with raw CreateFileW, SetFileTime, CloseHandle and GetFileAttributesExW. Every new check written that way repeats the handle handling, so I want two shared test-support helpers. LastWriteTime returns the file time as one 64-bit count of 100-ns units and returns 0 on failure. SetLastWriteTime returns whether the time was set. The setter opens the file with FILE_WRITE_ATTRIBUTES into a UniqueHandle, so the handle closes on every path. Its share flags let other handles stay open. An invalid handle makes it return false instead of calling SetFileTime. Returning the time as a single integer lets a test compare it with one EXPECT_EQ. The sync test then shrinks to an ASSERT on the setter and one comparison.

In IniMergeTest I back-date each file to 2014 before the merge. After the write I expect the time to stay old exactly when the expected bytes equal the original. The new cases pin the edges: an already-merged file with and without a BOM, an empty file, and a file holding only a BOM. The reader probably has to keep the raw text for the writer to compare against. It must resize that buffer to gcount so padding zeros don't spoil the comparison.